The adapter record and the PCI helpers still carry cryptic names: a struct called nic_info whose fields have stray "p" prefixes, "pbus_info" for the address passed to the flash tool, "pinterfacename" for a different address, and "parseversions" run together. Readers keep mixing up the two addresses and cannot tell what a field holds without its comment. I want the record, its fields and these helpers named for what they hold, consistently across the code, with no change in what the program does or prints.

Today read_pci_ids, get_pci_info and get_pci_info_at take the function's address as pbus_info and build each sysfs path as root, "/", that address, "/", then one of the four id files. parseversions splits "major.minor.release", and comments elsewhere refer to it and to get_firmware_info by name. The record type nic_info holds two address-like fields: pinterfacename, which is either the PCI address text or a report's device_id, and pbus_info, which is the "%04x:%02x:%02x.%d" text handed to the tool as -d. Having those two side by side under such names is the core of the confusion.

I rename everything in one pass rather than adding aliases. Aliases would leave both names alive and the confusion with them. The parameter and field become tool_address, so the name says where the value goes. pinterfacename becomes address, and the ids, report-only fields, MAC and slot get plain descriptive names. The header, the implementation, the history and flash code and the Version comment all change together, because a half rename would not compile or would leave comments pointing at names that no longer exist. get_firmware_info becomes query_firmware_value, so the comment on kQueryStartFailed has to follow. pfirmware_ver, psid and flags keep their names for now. Any remaining users of the old names in other files still need a search.

Behaviour must stay identical. An empty address still returns ids untouched and gets 1 with nothing on stderr. A missing file still gets the same "could not open" text. The path string is built the same way. parse_versions still saturates and wraps exactly as its comment says. Tests should keep pinning those cases: an empty address, an unreadable file, and a good sysfs tree under get_pci_info_at. They should also check the history entry's "address" field, which still comes from tool_address.